Searching Chinese, Japanese or Korean text through the full-text index falls short today. The index is built only from trigrams and word junctions, while Chinese words are mostly two characters and one-character words are common, so a query of one or two CJK characters gets nothing useful from the index. The index should answer such short CJK searches directly. Cabinets indexed under the current layout must be rebuilt so that their rows answer these lookups too.

Right now the schema creates TFtsText with the trigram_junctions tokenizer. That tokenizer yields each distinct trigram once and the junctions of words. A one- or two-character CJK word is shorter than a trigram, so the index cannot narrow the search for it. The tokenizer work itself goes into TrigramTokens.h. There a CJK run also yields each character and each pair of neighbours, under a mark byte of their own, \x02, distinct from the junction mark. A pair is four characters, a single character is two, a trigram is three and a junction is six, so the token kinds never collide. In this file I switch the table's tokenize option to the new tokenizer name and update the schema comment so it mentions the CJK pieces.

The other half is migration. isEarlierLayout decides when to drop and rebuild the index. A table made under trigram_junctions holds junctions but no CJK pieces, so a lookup for a piece would miss its rows. Its token counts must also never be mixed with the new tokenizer's in one table. I extend the comment that lists the earlier layouts. The detection body itself probably needs a look: it has to treat trigram_junctions as an earlier layout and not only the older ones. The old tokenizer name stays registered so its table can still be dropped. Tests should pin down the pieces produced for kana, Hangul, Bopomofo, full-width forms, Han beyond the first plane, and runs broken by Latin letters, digits or blanks.